Skinned framework forms do not handle two things. When the framework puts its menu back on a skinned window, that menu does not show in the skin's own menu row inside the frame. When a framework form's caption text changes, the skin refreshes its non-client area even though the form's hooked message method already does so. Both should behave correctly under the skin.

Today FrameMessage forwards WM_SETTEXT. If the frame is kReady and visible, it then calls UpdateNc so the skin's caption is drawn over the one the system just painted. I am hooking the framework form's message method (hooked_form_) so that it can refresh after set-text itself. Keeping the unconditional UpdateNc would repaint the non-client area twice for those forms. So the window-procedure path refreshes only when hooked_form_ is null, which covers plain subclassed windows and dialogs.

The framework reports a menu change with CM_MENUCHANGED. I bring in its header for that constant. I forward the message first, so the framework re-attaches its HMENU before I read it. Then TakeChangedNativeMenu moves that menu into the skinned frame. It passes to_bar as true when there is no skin data, or when MenuUpdate() allows it. MenuUpdate is probably switched off while MDI children exist, and then the bar should not take the menu. A test should check that a form's set menu ends up in NativeMenu and that the system frame keeps no menu of its own.